Several death-rule test files each define their own copy of a helper that lists the keys of the rows a picker would show, under two different names. They should all share one helper from the common rules-test header, so the copies cannot drift apart and new tests can simply reuse it.

The shared header already holds the RulesTest fixture that these tests build on, with its field-rules override and fixed clock. Yet each file keeps a private function in an anonymous namespace that walks ScriptedPickerOpener::rowsOf(setup) and collects each row's key. Two files call it keysListed and two call it keys. The bodies are identical, so this is only duplication. I will put one inline keysListed in duvo::death_rules::test in the header and include scripted_picker_opener.h there so the header builds on its own. It must be inline because the header is included by several translation units.

Then I delete the local copies and rename the keys call sites to keysListed. The files that defined keysListed in an anonymous namespace would clash with the shared one, probably as an ambiguous call, so those local copies have to go as well. Three of the files now leave an anonymous namespace that is empty or holds only constants, and the fourth drops its anonymous namespace entirely, which is harmless. No test behaviour changes. The existing picker-list assertions, such as the physician licence list and the yes/no list, keep pinning down the same output.